A scripted or command-line run has no way to save the host screen to a file. A user running keyboard steps wants to write the current screen to a named file, such as a log, during the run. This should work the way the interactive Save As does, but without any dialog.

In main, the CActionRunner is built from o.steps and then polled on a timer. The runner gains a screen-save step kind. The header of the runner only declares a saveScreenAs callback; it does not reach the application or the session table. So main has to supply that hook. The session table now keeps SessionFiles per slot, starting from the profile's logFile. The shared app::SaveScreen routine takes those files, the script's log file, a Save As flag, a chooser and the store's logExtension. I reuse that routine rather than writing the file directly from the runner. That way the headless save follows the same rules as the menu command.

There is no dialog on the command line, so I pass a chooser that returns the given file name unchanged. I pass nullptr for the script's log file and true for Save As. The callback returns SaveScreen's bool result, so a failed write ends the run. A test should pin down that the screen step writes to the exact name given. It should also check that a failure counts as a failed step.